The end-to-end sale test skips the login form. It starts the session straight through the data module and only then shows the main window, so the real start-up path is never exercised: the member login, the desk choice and the user login. Several everyday screens are also never opened: the show's information, the seat legend, the visitor search, the cash books and the capacity editor. The test should begin at the login form, as the demo run does, and visit those screens. It should also check that booking back sends each ticket line exactly once.

Today the fixture calls `StartSession()` in its set-up, and the test itself resizes, shows and activates the window before pressing F4. The login form never appears, so a break between the member page and the user page would go unnoticed. So would a wrong desk or a session that never reaches the logged-on state, as long as the data module can still be driven directly. The demo run goes through that form against a LAN server, and that is the path I want covered.

I want the base sale fixture to gain a virtual hook that opens the session, with the old data-module start as its default. This fixture then overrides it. The override shows the window and waits for `TformLogin` to be visible on its member page. It types "demo"/"demo" and waits for the user page and a filled `cmbTillora`. It insists the desk is "Kassa Hal", then types the user and "demo" and waits until the form is gone, `TilloraState()` is empty, the app is idle and `dmMain->UserIsLoggedOn` holds. Doing this in set-up, not in the test body, lets a second test reuse it. The user is a virtual `User()` returning "kassa", which a subclass can swap for "planner". For the form to find the fake back end, `BeforeSession` has to write `UseLAN` and `LAN_SERVER_SELECTED` pointing at 127.0.0.1 and the backend's port, as the demo writes them, and `ShowLoginForm` has to be carried over from the real factory.

There are a few edge cases. The name fields may come prefilled, so I click and press Ctrl+A before typing. A failed login could end the application and take the test process with it. I route `TformLogin::ApplicationTerminator` to a counter, reset it in `TearDown`, and treat any call as failure. The two login waits report `lblError` so a rejected login says why. Once logged in, the test can assert the window title "Kassa: Kassa Hal - Gebruiker: Demo Kassamedewerker" instead of showing the window itself.

Finding the show moves into a helper returning an `AssertionResult`, so both tests share the F4, search and row lookup, plus a small click helper. The main test then opens the info button's `TFrmEventInfo` and closes it with Escape. On the room map it opens the legend and, after Escape, checks that `lblTotal` still reads "2 geselecteerd", so the legend must not disturb the selection. After the sale and bookback, it types "Jansen" in the search box and waits for the search window to load. Then it goes through the menu to the cash books, waits for rows, opens the first with Edit, and closes both. The cash book's close reloads the list, so I wait for `books->LoadDataBusy()` to clear before the second Escape.

The bookback request deserves a tighter look than its payment type. I parse its body as a JSON array and expect three lines with three distinct `orderItemId`s and none of them 0. A duplicated or unset item would otherwise slip through.

Finally, a planner subclass checks that `btnEditCapacity` becomes visible and enabled after the show is chosen, opens `TfrmEditCapacity` and waits for a loaded row. Every screen gets shots, and each shot must be non-trivial, so a blank window fails.